Tests find the source tree, test data and the texture tool only through paths baked in at compile time. If the tree or build output moves, the test binaries break. Tests should locate these paths through one shared place, so the location can be resolved without recompiling each test.

Today this test builds the path to the installed ktx-parse module and to the tests/tools/ktx_parse_summary.mjs script by concatenating the compile-time macro PLENVORA_SOURCE_DIR. Many other tests do the same. They chdir into assets, open fuzz regressions, load logo.jpg, read the man page, and run the tool through PLENVORA_TEX or fixtures through PLENVORA_TEST_DATA. Every test carries its own copy of that knowledge. A relocated checkout or build therefore needs every test recompiled, and changing how the location is found means touching each site.

I'm routing all of these through a small helper header, tests/support/test_paths.h, that exposes SourceFolder() and TexToolPath() as std::string. Here that means including the header and swapping the macro for SourceFolder(). Since the helper returns a std::string, the old std::string(...) wrapping goes away. Some callers that used string-literal concatenation elsewhere need .c_str() or fs::path. The existing checks stay as they are: the fs::exists check on the module and its failure message are unchanged. A test should still find ktx-parse and the summary script from the resolved source folder.